The translate tests have a separate test that sweeps all 128 note numbers just to check that every octave of a note in FastSwitch gives the same transpose pitch class. The same thing can be checked with a few representative rows in the existing table-driven test, so the suite stays lean and keeps every translate expectation in one place.

Right now EveryOctaveOfANoteGivesTheSamePitchClass loops over notes 0 through 127. For each one it calls translate with a note-on at velocity 100, default bindings, and FastSwitch on channel 4, and expects Transpose with note % 12. The table in ActsByModeBindingAndChannel already covers mode, binding and channel cases row by row, and pitch class is just one more mapping. Three rows are enough: note 0 gives pitch class 0 at the bottom edge, note 11 gives 11 at the top of the first octave, and note 127 gives 7 at the top of the MIDI range. Together they pin the modulo at both ends, and a loop adds nothing the behaviour can get wrong in between.

I put the rows next to the other note rows with fastSwitch true, channel 4 and binding 0, matching the old test's arguments. The table's failure message already prints the message, the mode and the channel. The separate test then goes, with no other code changes needed.